The main window can only load a project passed on the command line. It has no way to start a new project, open one, save, or save as. With no argument given, the page stays empty instead of showing a default template. There is also no check before closing or replacing unsaved work. Users need the usual file commands, with prompts to save first, so they can work with project files from inside the program and not lose changes.

Today FormShow returns straight away when m_argument is empty. Otherwise it builds a ProjectContext inline and runs LoadProject inside runCommand. I want to move the context building into one helper, projectContext, and wrap loading and saving in helpers that return whether runCommand succeeded. The new slots FNewClick, FOpenClick, FsaveClick and SaveAsClick can then share them. FsaveClick returns bool so that a close query or an ask-to-save step can stop when saving fails. The window keeps m_loadPath and m_savePath, and the Fsave action is enabled only while there are unsaved changes. When there is no argument, a new or first page loads default.kvd from the start directory. If that file is missing, the program falls back to a built-in template copied from resources into a temporary dir, because otherwise the page fills with missing-value markers. Loading a template from a copy means the resource's own path is never kept as the save target.

The file dialogs go through a replaceable std::function, ProjectDialog, like the existing m_openPicture hook, so tests can answer them without a native dialog. I forward-declare ProjectContext in the header because projectContext returns it by value. Tests should check these things: the load and save paths after open and save-as; that cancelling the dialog leaves both paths and the page unchanged; that Fsave turns off after a successful save; and that the close query asks to save first and refuses to close when that save fails.